Reserved-word lookup and reserved-word registration each compute their own version of a name's 8-character prefix and bucket. Registration copies the padded bytes into the word in host byte order, while lookup assembles the word by shifting bytes in lowest-first. The two agree only on little-endian hosts, so on a big-endian host reserved words are probably never recognised. Lookup also repeats the bucket hash by hand instead of using the shared one. Registration and lookup should always derive identical keys on any host, so that case-insensitive reserved-word recognition works everywhere.

Right now `enter_reserved_word` builds `entry.prefix` by zero-padding the first 8 characters into a char array and copying it into the 64-bit field, so the value follows host byte order. `lookup_reserved` folds the name to upper case in one loop. In the same loop it ORs each of the first 8 characters into `prefix` at bit offset 8*i and also computes `h = h * 4 + c` (sign-extended), taking `h % hash_range` as the bucket. The shifted prefix is a little-endian packing. On a big-endian machine it will not equal the memcpy'd `entry.prefix`, so the fast prefix comparison fails for every entry. The hand-rolled hash is a second copy of bucket logic. If it ever drifts from whatever computes the `bucket` passed to `enter_reserved_word`, names land in one chain and get searched in another.

I want a single helper that both sides call, so agreement holds by construction rather than by care. The memcpy form is the one to keep: it is portable in the sense that both sides see the same bytes, and a compiler can turn it into a single load. Lookup will fill `folded` with the upper-cased characters, wrap them in a string_view of the name's length, and pass that to `hash_name` for the bucket and to the new prefix helper. I still need to confirm that `hash_name` produces exactly the buckets used when the reserved table is filled. Probably the caller of `enter_reserved_word` uses it already.

Edge cases: `folded` no longer needs zero-initialising, because only `name.size()` bytes are read through the view and the helper pads on its own. That relies on the early return above rejecting names longer than `longest_reserved_word`, which I should recheck. Names shorter than 8 characters pad with zeros on both sides. Names of 8 or more use only the first 8, and the stored length still breaks ties. Lower-case input must still match, since the prefix is taken from the folded text.

A test should look up every reserved word in upper, lower and mixed case and expect a hit. It should also check near-misses that share an 8-character prefix but differ in length or later characters, and expect those to miss. It should also check that `last_bucket` equals `hash_name` of the upper-cased name.